The OV2 interop tests and the GPI reader tests each carry their own copy of the code that runs gpsbabel, converts a file to tab-separated output and parses the name, latitude and longitude back. The two copies have drifted: they order the coordinates differently, and they report a failed gpsbabel run differently. Any new format that we check against GPSBabel would need a third copy. I want one shared way for tests to ask "what does GPSBabel read from this file in format X", so the tests agree and adding a format costs only a call.

In this OV2 interop test file there is a local Poi struct (name, longitude, latitude) and two helpers. Gpsbabel wraps std::system with "gpsbabel ... 2>&1". ReadWithGpsbabel runs "-i tomtom ... -o tabsep" into babel.tsv under test::TempDir(), splits each line on tabs, and builds a Poi from field 1 and fields 8 and 7. The GPI reader test has almost the same code, with the input format hardcoded to garmin_gpi, a Poi struct that lists latitude before longitude, and extra code that strips the "@<speed>" suffix from names. The only real differences between the copies are the format name, the member order of Poi and that GPI suffix.

I plan to move the shared part into the test support library next to TempDir and Hex. There will be a GpsbabelPoi struct, a Gpsbabel runner, and a ReadWithGpsbabel that takes the file and the gpsbabel input format as a string. Here Poi becomes an alias for test::GpsbabelPoi, so Rows and ExpectSamePois keep working unchanged. The four call sites pass "tomtom", and the unicsv-to-tomtom conversion in WeReadWhatGpsbabelWrites calls test::Gpsbabel. The includes for cstdlib and sstream are no longer needed in this file. Both now belong in the support source.

I considered making the format a template parameter, or adding a hook for post-processing names, so the GPI speed-suffix trimming could live in the shared helper. I decided against both. The suffix is specific to garmin_gpi, so the GPI test keeps a thin local ReadWithGpsbabel that calls the shared one and trims the names in place. A plain string argument matches how gpsbabel itself takes formats, and it keeps the helper honest about what it does.

The field order of the struct matters. I keep the OV2 layout, name then longitude then latitude, with longitude taken from field 8 and latitude from field 7, because the tabsep output puts latitude at 7 and longitude at 8. The GPI copy used the opposite member order, so anything in that test that brace-initialises a Poi positionally would now silently swap coordinates. That test still needs a look for such initialisers. Access by member name is unaffected.

Error handling changes. The old OV2 helper used EXPECT_EQ on the exit status and then went on to parse whatever file was there, which could be a stale babel.tsv from an earlier call in the same TempDir. The shared helper throws std::runtime_error naming the file when gpsbabel returns non-zero. Under gtest an exception fails the test clearly, and nothing stale gets parsed. A shared helper in a support library also shouldn't depend on gtest assertion macros. The tsv path is still fixed as babel.tsv, so it is overwritten on each call. That works because calls are sequential.

The existing tests already cover this refactor. The plain and optimised round trip, the gpsbabel-written file with accented names, and the corpus files should all still pass against the same expectations through the new helper. The GPI corpus comparison should also pass with the trimmed names. If any of these now throw, that points to gpsbabel failing to read the file, which is exactly the signal we want.